Commands that need to know which server and host version to work against currently get that only by also opening the host database connections. New project-level commands need to point the session at the server named by --server and --host-version without necessarily connecting to the host databases, so the options stay consistent across commands.

Today connectHost does two jobs at once. It copies --server into the session's serverName and --host-version, cast to quint8, into HostVersion. Then it calls data::OpenHostConnections and reports each DbError on failure. A command that only needs the session aimed at the right server (the project commands being added to the command table, for instance) cannot get that without opening host connections, and then it has to deal with a connection failure it does not care about. I will move the session assignment into its own function, useServer, which takes only the parser. connectHost will call it first, so its behaviour stays the same.

I am keeping the option declarations where they are, in declareServer, so every command spells --server and --host-version the same way. I will not copy the two assignments into each new command, because that would let them drift apart. The header comment needs rewording to explain that useServer only points the session at the server and that connectHost also connects. An empty --host-version still turns into 0 through toUInt, as it does now. A test should check that useServer sets serverName and HostVersion and opens no connection, and that connectHost still fails with the same message when the server cannot be reached.